Scripts that contain inner scripts, such as If, IfThen or Succ arguments, do not keep their plan tag. The tag stored in the script header should stay the same across repeated runs, even when inputs change, so the script keeps using its plan instead of being matched again.

In ExecutePlanned, the ranges that decide whether a script's bytes still match its plan skip only the offsets in builder.ValueOffsets and the tag at kReservedOffset. Every inner script's running value is rewritten on each run. If the builder does not record all of those offsets, which is probably the case for nested icScript and icParameter items, the compare ranges cover bytes that change. The script then stops matching and is tagged again at offset 36. I could fix the builder, but its offsets depend on what it chooses to build. Instead I will walk the bytes directly. Starting from the top script, I record each script's offset relative to the base and recurse into every icScript and icParameter item. I check every size, header and item length against what remains, and I use TNestingGuard to limit depth. If the walk fails, the plan is marked unsupported and its Scripts are cleared.

The separate carve-out for the tag at kReservedOffset can also go. A script found through this plan already carries the plan's tag, so the copy holds that same tag. The remaining logic, which turns sorted skips into Compare ranges, stays as it is. The test should run several nested formulas, record the tag after the first run, then change a and run five more times. After each run the tag must be unchanged.